When the data file upgrade is killed after the new file is in place but before the cross-reference records that point at dropped records are removed, those stale references stay for good. The next run sees the file is already current, reports that there is nothing to upgrade, and never removes them. A rerun after such an interruption should finish those removals and leave no stale cross-references behind.

Today Run places the new file and only then calls RemoveCrossReferences. The list of references lives only in memory, in _crossReferences, collected while converting. A kill between PlaceNewFile and the end of the removals loses that list. The next Prepare finds the file already at the new version, so nothing rebuilds it. I want a durable note beside the data file, NAME.upgrade-pending, written in PlaceNewFile after the backup and before the write-ahead log is ended and the file replaced. Prepare checks for it and calls FinishPending with the stored data version, so the note only counts once its placement actually happened. Run deletes the note and syncs the folder only when the removals added no warnings, so a partial failure gets retried. I write the note as JSON, with each value as text or number. It also needs the owner key's name, so Prepare keeps _ownerKeyName from the old dictionary's first field.

The note adds a kill point among the placing steps, six instead of five, so the kill test's point selection and its "run again" window need widening. A new test should kill just before the last points and check that the note exists and the new file is in place. The rerun should then report the interrupted removals, remove the APZ reference to ISSUE 11, report nothing to upgrade, and delete the note, with the CMZ record gone.